Pressing a handle on the equaliser or filter display makes it jump to the pointer. A user who grabs a band or a high/low-pass node slightly off its centre changes its frequency (and the band's gain) just by clicking it. A drag then pulls the handle's centre under the pointer instead of moving it by as much as the pointer moves. Pressing and releasing a handle should change nothing. Dragging should keep the pointer's offset from the handle. Double-clicking a handle should reset its parameters to their defaults as one clean host gesture, so automation and undo stay tidy.

Today `PlotDisplayComponent::mouseDown` finds the handle under the pointer and begins a change gesture on each of its parameters. It then calls `dragHandleTo (hit, e.position)`. `mouseDrag` does the same with the current position. The handle's centre is therefore always forced to the pointer. The hit area has some size, so a press a few pixels off centre already writes a new frequency, and for an EQ band a new gain, before the user has moved at all. The whole drag then runs shifted by that amount.

The fix is to remember the offset between the handle and the pointer at the press, as a `grabOffset` equal to the handle point minus `e.position`. Every drag then targets `e.position + grabOffset`. I could keep calling `dragHandleTo` in `mouseDown` with the offset applied, but that maps a pixel back to a parameter value. That round trip can come out slightly different from the stored value, and "a click changes nothing" should hold exactly. So the press only begins the gestures and writes each parameter's own `getValue()` back with `setValueNotifyingHost`. The host sees a consistent point at the start of the gesture, and nothing moves. `mouseUp` should also notify and repaint once the gesture ends, so the display stops showing the handle as dragged.

The double click is new behaviour in `mouseDoubleClick`. The framework delivers a second `mouseDown` before the double-click callback, so by then the handle's gesture is already open. If the hit handle is the `draggedHandle`, the reset to defaults has to be written inside that gesture and must not open a nested one. Otherwise it needs its own begin and end. After the reset, a drag that follows should carry on from the handle's new place. That means recomputing the offset from where the pointer actually is, not keeping the stale one.

The edge cases are the two kinds of handle. An EQ band sets frequency horizontally and gain vertically. A filter node sets only a frequency, with no vertical parameter. Presses can land on any side of the centre. A straight-down drag must leave the horizontal parameter bit-for-bit unchanged, which probably needs care in how the offset and pixel mapping combine. A node with no vertical parameter must not have its handle drift vertically.

For the tests I want real peer-level mouse input through a desktop window, not synthetic `MouseEvent`s. Only that reproduces the framework's ordering of down, down, double-click, up. One table-driven suite covers an EQ band (with the low-mid band first set to 600 Hz and +2.5 dB) and both filter nodes (with the high-pass at 140 Hz and the low-pass at 9000 Hz). Each case uses a different off-centre press.

The suite needs three checks. First, a click leaves the parameters exactly equal. Second, a 9-pixel drag down keeps the horizontal value, and for the band moves the handle down by 9 and lowers the gain below 2.5; a further 12-pixel sideways drag moves the handle by 12 with no vertical change. Third, a double click leaves the parameters at their defaults, and the host log shows every value write inside a gesture, never more than one gesture open, and all gestures closed at the end.